When a requirement asks for its fixed-point words to be chosen, that choice only holds for the design it was made with. Once the design is sent back to the form, the word request is gone, so a later design no longer gets chosen words. Even while a request exists, the analysis forces its format to the rounding picked in the analysis window rather than the one the requirement asked for. The analysis window also has no way to show chosen words at all. The request should survive redesigns and keep its own format, including across a restart, and the analysis window should be able to show chosen words alongside the rounded ones, as a curve and a column, with or without a request on the form.

Today `AnalyzeDesign` calls `ChosenWordsOf`, which does three things at once. It returns nothing unless the view has an `m_WordRequest` and taps. It builds the request, overwriting its format with the analysis `quantSpec` and filling an empty requirement from `ShownRequirement()`. Then it runs `ChooseWords`. The result goes into `a.chosen`, and on `QuantStatus::Ok` its words become `a.optimized`, measured with `MeasureResponse`. Because of the format overwrite, a request made for a particular quantization is always re-chosen in whatever rounding the window has selected. And because the whole thing is one function, nothing can add chosen words to an analysis that already exists, using a request that isn't the form's.

That second gap is what the analysis window's new "Chosen words" checkbox runs into. It has to choose words for an analysis it already holds, from a request derived from the bands' limits when the form has none. `ChosenWordsOf` can't serve it, since it returns nothing without `m_WordRequest`. So I'm splitting it into two helpers, both declared in the header. `WordRequestOf` builds the request, taking an optional format and keeping the request's own format when none is passed. `AddChosenWords` runs `ChooseWords` on the analysis's taps, fs and bands, and fills `chosen` and `optimized`. `AnalyzeDesign` will call `WordRequestOf(view)` with no format, so the form's request now keeps the format it was made with. `ChosenWordsOf` stays for its other callers, becomes a thin wrapper, and still forces the format it is given.

A few edge cases follow from the split. `AddChosenWords` doesn't check for empty taps, so `AnalyzeDesign` keeps the `!a.taps.empty()` guard, and other callers need the same care. It also always sets `a.chosen` and resets `a.optimized` to an empty `QuantResult` before filling it. Otherwise, re-applying to the same analysis after a failed choice would leave the previous words in place. Other pieces must move with this. `DesignToSpecification` should keep a `WordRequest` in the requirement's quantize format with an empty requirement, so each new design is chosen against the shown requirement. The requirement settings need to persist the choose-words flag. The window's `Signature` should change when a request appears, and `Refresh` should tick the box quietly when one exists.

Tests should cover several points. `AnalyzeDesign` with a request whose format differs from `quantSpec` must choose in the request's format. An empty requirement must be filled from the shown one. No request must leave `chosen` empty. Calling `AddChosenWords` twice, where the second choice fails, must leave `optimized` empty. `ChosenWordsOf` must still apply the format it is passed.